The order-submitted screen decides on its own whether the target shipping day exists, while other screens that show prize, coupon and subscription dates each use their own different rule. A missing day (blank or "0") must always show nothing, never a date in 1970, and this screen should follow the same rule as the others.

Today the shipping-day label in fillCell reads target_shipping_time() with toLongLong and hides the text only when the result is 0. That does cover blank and "0". But it is a private rule: other screens use toDouble, isEmpty checks, or AnswerChecks::isNoDate. Text that toLongLong cannot parse, such as a decimal value, probably collapses to 0 and is silently hidden. The rule for "no date" should live in one place, so this screen cannot drift from the others.

I will read the value through the shared seconds helper in the views layer, which returns an optional. A missing optional leaves the label empty. A present one still produces the same 年月日 text, built from the local date. The same helper replaces the ad hoc checks in the prize, coupon, magic-box and subscription screens, so each needs the include and a small rewrite.

Tests should pin down three cases. Blank and "0" give empty text. A real timestamp gives the expected year, month and day. Whatever the helper treats as invalid also gives empty text, not 1970.